A long mutloc run cannot be stopped and picked up later. If the process dies partway through, all progress is lost, including the running haplotype tallies that feed the .hap/.hin outputs. Checkpoints should save everything needed to continue, so that a resumed run yields the same haplotype counts as an uninterrupted one.

The checkpoint writer stores the random streams, the step controls, the trace sums and the chains, and it also needs the haplotype tallies. HaplotypeTallies holds one population TallyTable plus one per individual. Each table has preallocated rows, a `used` count and a `fullReported` flag. Only the first `used` rows carry data, so I save `used`, the flag, and then those rows through ByteWriter::putVector. The rows are separate vectors, so they are not dumped as a raw block.

On load, the tables are already built for the same run, so I read into them rather than rebuilding. The main check is that `used` lies between zero and rows.size(). Each row is read back with getVector at that row's existing size, which keeps a wrong file from resizing anything. When a table does not fit, loadTallies returns a reason string ("" when everything fits), and the checkpoint parser can report that as a damaged file. Tests should round-trip tallies with some rows used and fullReported set. They should also confirm that a negative or oversized `used` is rejected with the right message.